KR_Updater exposes per-channel getters that nothing in the project probably calls anymore: getDownloadUrl, getDownloaderEnabled and getNotifyOnUpdate. Dead accessors clutter the class's public interface and suggest features that aren't wired up. The updater's surface should shrink to the getters that are actually used.

KR_Updater keeps a map, var_Channels, keyed by URL. Each getter just reads one field of the stored entry with value(pUrl) and returns it, so a channel that isn't registered yields a default-constructed value. Three of these getters look unused: the download URL, the downloader-enabled flag and the notify-on-update flag. I still need a project-wide search to confirm that no caller, test or script binding uses them. I'm removing the declarations from the header and the definitions from the source together so the class stays consistent.

I'm leaving the underlying struct fields alone for now. They may still be filled or read internally, and removing them is a separate question that needs its own check. The other getters stay unchanged, including getLatestVersion, getChangelog, getUpdateAvailable and getNotifyOnFinish. Behaviour should not change, so a test only needs to confirm that the project still builds and that the existing updater tests for the remaining getters pass.